The test files for the figure program each keep their own private copy of the same helpers. These include the parked and full positions of the lines, the named colours, the segment and marker readers, the press loops, and the pixel probes that read what a surface shows. The copies have already started to drift: one file calls its pixel counter countShown, others call it countOf, and one samples with qRound while others truncate. I want one shared, consistent set of these probes that every test uses. The tests should state only what they check, and a change in the figure's geometry should only need fixing in one place.

In this file, the step-forward tests, the anonymous namespace declares the parked positions of Line1 to Line3, the travelled-path pieces and the height line. It also declares green, white, blue, red, brown and magenta, and helpers to read a LineControl as a QLineF, to collect the graph lines, to read the marker and tag corners, to press susumu a number of times, to count pixels of a colour and to read the shown colour at a point. walkFromBToC_data also builds its own line1Full, line2Full, fullBA and fullAD locally. The step-back, guide-line, initial-screen and autoplay tests each carry overlapping subsets of all this, sometimes under other names.

The real problem is duplication that has started to disagree. The step-back file calls its press loop forward, while this one calls it press. The guide-line file counts pixels with countShown, and the others use countOf. The initial-screen file's shown takes a surface and a QPoint and rounds, while the others take a grabbed image and a QPointF and truncate. Each copy of the parked coordinates can drift on its own.

I plan one shared header, figureprobe.h, that includes the form and provides the common constants and probes. Every test file includes it in place of app/form1.h. The alternative the code suggests is a single large fixture base class. I do not want that, because these are separate QTest objects and the helpers are plain free functions over Form1 and QImage. A header of inline functions and constants is the smallest step. I pick the names forward and countOf because the step-back file already uses both. Here, press becomes forward throughout, and the local full-line constants in the data function go away in favour of the shared ones.

What stays local matters. guideLines, tickAll, pointAt and pixel are specific to this file and remain in its namespace. Likewise walkTo stays in the guide-line file, the Views struct stays in the step-back file, and gridColor and coloursShown stay in the initial-screen file. The shared shown must serve both calling styles: a grabbed image with a QPointF, and a surface with a QPoint. It probably needs two overloads. I should keep each one's existing sampling so that no pixel assertion moves: truncation for the image form, and rounding with a fresh grab for the surface form. Pink, paper and the other colours the files still use must also be in the header, along with the full-line constants.

Other files need matching edits. Autoplay drops its private marker and segment. The guide-line test switches from countShown to countOf. The initial-screen test drops its local red and its shown. The step-back test drops its whole helper block, including back, which the header must then supply. Any test I have not yet opened that includes app/form1.h and defines the same names would now clash with the header, and it still needs a look.

Tests stay the check here, so no behaviour changes. Every existing assertion should pass unchanged: the same coordinates, the same colours at the same sampled pixels, and the same counts. If a case fails after the move, that points to a header value or sampling rule that differs from a file's old local copy. I would fix that in the header, not in the test.